The savings options can drop optional end tags but never the `<head>` and `<body>` start tags. Pages often write these bare, with no attributes, where the parser would create those elements anyway. Users want a `start-tags` saving, included in `all`, that drops these tags only where the parsed document stays the same.

Today every start-tag token goes straight to StartTag, and then open_.Start records it. To drop `<head>` or `<body>` I can decide before that call. The decision has to depend on what follows the tag at once, so I ask open_.MayOmitStart with Next(token.end), the same way end tags are judged. I only consider bare tags, meaning bytes.size() equals name.size() + 2, so a tag with attributes always stays. I also require token.begin >= keptUntil_, so a region already kept verbatim is left alone, and the whole thing is gated on kinds_.startTags.

Even when the tag is omitted, open_.Start still runs, so the open-element tracking stays as if the tag had been written. The rules for head and body, such as whitespace or a comment after the tag, live in OpenElements. A test should check that a bare `<head>` before a start tag goes away, that one followed by a comment or whitespace stays, and that `<body attr>` is never touched.